The span's recorded request headers do not match what curl actually sends. A line with no colon or no name still shows up as an empty entry. "Name:" with nothing after it is recorded, even though it only takes curl's own header away. "Name;" is mishandled. A multi-line element, or one with an embedded NUL, is stored as a single header. The recorded headers should be exactly the ones curl puts on the wire.

Today span_detail_set_request_headers runs header_split over each string element and stores whatever name and value come out. An element with no colon therefore becomes an empty name with an empty value, which is the "\"\":\"\"" the current test expects. Nothing treats CR or LF inside an element as a line break, and nothing stops at a NUL. So the recorded object disagrees with what curl sends. I want one shared source for curl's rules, the element classification and line walking in curl_lines.h, so the span detail and the trace-header stripping agree. I don't want to patch header_split.

The rules are these. An element is cut at its first NUL. "Name:" with only white space after the colon is not sent. "Name;" is sent with an empty value, but only when the semicolon ends the text. A sent element yields one header per line that has a colon and a non-empty name. Names are capped at 127 bytes, values at 255, and a later header with the same name still replaces an earlier one. The test should cover several cases: no colon, a blank value, "X-Semi;", "X-Not; sent", ": x", CRLF and bare-LF lines, a first line with nothing after its colon, and the part after a NUL dropping out.